The rules for picking the line-history file (no home folder, no file yet, a path that is not a usable file of ours) live inside the POSIX-only terminal input code, tied to the real HOME variable. They cannot be tested or reused on their own, and they should be, with the same behaviour as today.

Today `historyFile()` reads HOME itself and does the whole job. It returns "" when HOME is null or empty. It returns `$HOME/.panel_host_history` when nothing exists at that path, judged by `symlink_status`. Otherwise it asks `fileProblem` from input_rules.h, and on a problem it prints "error: … ; the history is not kept" to stderr once, through a static flag, and returns "". None of this can be checked without the terminal, signal handling and the real environment. I will move the logic into a new terminal_history unit as `terminalHistoryFile(const char* home)`. The caller passes `std::getenv("HOME")`, and `historyFile()` becomes a one-line forwarder. This file then no longer needs input_rules.h, which the new unit will probably include instead.

Taking the home value as a parameter, rather than reading the environment inside, lets tests try null, empty and temporary folders directly. The behaviour must carry over exactly, including the single warning. Tests should pin down: null and empty home give "". A missing file gives the joined path. A FIFO or directory at that path gives "", and the message appears only once.